The miniSEED reader accepts records whose header start time is not a real date, such as day 0, day 367, day 366 of a non-leap year, or year 65535. libmseed quietly rolls the bad day into another day, or prints a negative year. It also accepts segments whose last sample falls after the year 9999. Such files should be refused with a single clear message naming the file and the bad header fields. Otherwise corrupt data turns into believable but wrong timestamps.

For each record, read_mseed calls msr_parse and checks samples_fit. It never looks at the BTime start_time fields. libmseed does not reject an out-of-range day. It normalises day 0 or 367 into a neighbouring day, and a year like 65535 comes back as a negative year when printed. Later, when segments become traces, only usable_interval and segment_samples run. Nothing checks that starttime plus (numsamples − 1) / samprate stays within the years iso_time can write with four digits.

I'll add start_time_valid next to samples_fit and run it first, since a bad date is the more basic fault. It requires year 1–9999, day 1 to days_in_year(year), hour ≤ 23, min ≤ 59, sec ≤ 60 to allow a leap second, and fract ≤ 9999. The message repeats the raw fields so the reader can see what the header claimed. days_in_year should live in the shared internal header so other readers can use it. I check the raw BTime fields rather than the converted starttime, because the converted value has already hidden the fault. For the span check I call a shared time_span_ok with the segment's start, rate and sample count. It refuses a start before year 1 or an end past kLastTimeUs, and guards the double-to-int64 step so a huge span cannot wrap. slice also gets a clamp to kLastTimeUs for the same reason.

Tests should patch the year and day bytes (offsets 20–23) of the second record. The cases are year 65535, day 0 and day 367 of 2024, and day 366 of 2023. Each should expect the "bad start time in the record header" prefix naming the file.